The Break command's tests cover only a narrow set of cases today. They use upward or axis-aligned lines, circles or unturned shapes near the origin, and a single key for each action. A mistake with signs, a turned frame, or angle wrapping could pass unnoticed. I want coverage in general position: lines running downward or left, ellipses and arcs with unequal radii turned about a centre off the origin, clockwise arcs, a turned oblong, and negative coordinates. The tests should also cover every key that steps between pieces or objects, and every key that leaves the two-click prompt.

The present tests work through a few hand-made cases. One steps to the middle piece of a broken line, clicks it and finishes. `TheNextObjectUnderTheFirstPoint` presses only '>' to move to the next object under the first point. Everything else about two-click breaking, lines, curves and rectangles uses shapes whose geometry is easy to work out by hand. That is why the tests are readable, but it means a swapped sine, a missing rotation, or a begin and end angle mixed up across zero would probably still pass.

I want to widen this without writing dozens of near-identical tests, so I reach for gtest value parameters. The `Session` callbacks are captureless lambdas handed to `s.then`, so the parameter cannot be captured. I copy it into a function-local static at the start of each `TEST_P` body, the same trick the neighbouring test files use. Each suite gets a name generator. Keys like '>' or ESC need spelled-out names because gtest only accepts names made of letters, digits and underscores.

For choosing pieces, I break a downward line from (ox, oy+8) to (ox+8, oy+2) into three pieces. I then drive the stepping keys: none, '>', '<', "<<" and ">>>". This pins that stepping wraps at both ends and that the click takes whichever piece is in hand. The two that remain must still be stored as records 37 to 39 with their exact ends. For stepping under the first point, the existing test becomes parameterised over '>', '<', ',', '.' and 'H', since each is meant to pick the next object. A second suite checks that 'U', 'Q' and ESC at the second-point prompt end the command. After them `constnum` should be 0, the object count should stay at 37, and line 36 should be untouched.

For curves I need a small model of a turned ellipse that gives the point at a parameter angle. I also need a helper that stores an ellipse record with centre, rotation, both radii, begin, end and the clockwise flag. The cases cover a closed ellipse (begin equal to end), with direction 1 and 0 and the points reversed. They cover an arc from 30 to 250 degrees where the swept part touches both ends, so one arc is left. They also cover a clockwise arc that passes through zero. Angles are compared modulo a full turn with `std::remainder`, because the command may store 200 degrees as a negative value. Every surviving arc must keep the original centre, radii, rotation and clockwise flag, and record 36 must be deleted.

Downward lines get their own suite, with points given as fractions along the line and sometimes in reversed order. The pieces must run from the line's first end to the nearer point and from the farther point to its second end, so the stored direction is kept. The oblong suite places rectangles at (-8, -5) turned 30 degrees and states the expected edge pieces in the oblong's own frame. The long narrow 10 by 2 case matters because its sector about the centre cuts edges differently from the 6 by 4 case. I worked the angles out by hand and note them in a comment.

The file needs `<algorithm>`, `<cmath>`, `<utility>` and `<vector>` added. I still need to check that helpers such as `live_arcs`, `live_lines`, `same_seg`, `ArcPiece` and `break_36` exist with the shapes I assume. If they do not, they have to be added alongside these tests.